Character comparisons give wrong results for codes 80X and above. Constant folding treats characters as signed bytes, so 0FFX > 41X folds to FALSE. The generated C++ compares plain char, so the same signed ordering probably shows up at runtime. Characters should order by their codes, 0X to 0FFX, in both places.

In CExpr::ApplyOperation the case where both operands are a CharVar or a one-character string passes CharOf(l) and CharOf(r) straight to CompareInt. CharOf probably returns a plain char, which is signed here, so any code of 80X or above becomes negative and sorts below 7FX. The existing test even pins this down as "characters compare as signed bytes". I want order by code, so I cast each CharOf result to uint8_t before comparing. Equality does not change with the cast. Only the ordering relations do.

The folding fix is not enough by itself, because runtime code has to agree with the folded result. In WriteCPP, when left->resultKind is kindCharVar and the relation is relLss or a later one, I wrap both operands in (unsigned char)(...). Equality output stays as it is, so "ch = \"A\"" still emits ch == 65. For the tests, I change the 0FFX > 41X case to expect TRUE and add 80X < 7FX expecting FALSE, which covers the boundary. I also update the emitted text for "\"A\" < ch".